The Sightings Log lists every sighting on its own line, with no way to see which outing each one belongs to and no way to get from a sighting to its outing. Users want to group the log's rows under their outings. They also want to open an outing for editing straight from the log, by Enter, a button, or a double-click on its heading. After such an edit the log should show the change.

Today frmSightingsLog shows a flat, sortable table with text, year and region filters. A double-click goes through grdLog_DblClick and shows the species in the main window. Nothing in the window knows about outings. The header declares no way to group rows or open an outing, and it has no hook on keys pressed in the grid. I'm adding a group-by-outing check box, chkGroup, and an open-outing button, cmdOpenOuting. The button is enabled only when the current row belongs to an outing. openOuting(row) runs the outing dialog and reloads the log when something was saved. For Enter on the grid, I override eventFilter rather than subclass QTableView. That keeps the grid a plain view and fits the way the other widgets are wired in the constructor. The header also needs a QPushButton forward declaration for the button.

The model does the grouping, with setGrouped, isHeading and outingAt. A double-click on a heading row then opens the outing instead of looking up a species. Headings must not count toward the sightings and species totals. A sighting made outside any outing gets no heading. A text filter keeps a heading only with its rows that pass. The button has to turn off on a model reset and when grouping is toggled. A test should cover the heading rows and counts, the filtered grouping, and opening an outing with Enter and saving a changed count, which then shows in the log.